The stay list gives no sign of which stays still have an incomplete guest register, and it offers no way to reach the register from the list. Staff have to open each stay to find out. The list should mark every stay whose register is missing a person or an item. It should also offer the register on one of its function keys, so that gaps can be found and filled from the list itself.

The stay list window test now checks the function-key captions and the visible headers, from column 3 through column 13. Those columns run from 顧客名 to 部屋, and the F6 slot is empty. The rows model is gaining a trailing register-state field, which reads 未記入 until the register holds enough complete lines for the party. The "stays" text view is widening from 12 tab-separated fields to 13. So the window grid gets one more column after 部屋, with the header 名簿. Column 14 is the last header I check, and F6 gets the caption 宿泊者名簿(F6), which is where the register is meant to open. I am keeping the existing key layout for F4 削除 and F8 領収書一括印刷.

The test should pin down three things: the full ordered header list, including 名簿; that the hidden columns 1 and 2 stay hidden; and the new F6 caption. The visible-row sampling checks only the name, the check-in date and the receipt state, so I leave those expectations as they are. I still need to look at how F6 picks the current row and opens the register window, and test that separately if it is not covered elsewhere.